The relay sets up its database at every start by running a fixed list of create-if-missing statements plus a block that builds the counters table and its triggers. Nothing records which layout a database file has. An older file cannot be upgraded step by step, and a file left by a newer server is opened and served as if it were current. I want each database to carry a schema version. Older files should be upgraded at startup in a single transaction. The server should refuse to start, with a clear log line, when the file is newer or when the upgrade fails.

Today `RunStartupStatements` runs the journal, synchronous and busy-timeout pragmas and the `CREATE TABLE IF NOT EXISTS` statements in one array. It then runs `CounterStatements`, one BEGIN IMMEDIATE … COMMIT script that creates `relay_counts`, seeds it from live counts and installs the triggers. If a statement in that script fails, the transaction stays open, so the function always ends with a `ROLLBACK` that fails quietly when nothing is open. Every change is expressed as "create if missing", and that breaks down for anything that has to alter data or existing objects. The upcoming work on conflict-safe pushes and a stamp clock needs a new `relay_meta` table and must be able to change existing databases in a controlled way. There is also no protection when a newer server's file reaches an older binary.

I'll keep the version in `PRAGMA user_version`. It costs no extra table, and a fresh file reads 0. The pragmas stay first and unconditional. Then I read the stored version. If it is above the supported version, I return "too new" right away, before any table statement runs, so nothing gets written into a layout I don't understand. Otherwise the base tables are created as before. The versioned work, which probably includes the counters block, moves into a migration routine from the migrations module, called with the found version. I'm not keeping the old pattern of one big exec plus a blind ROLLBACK. A `DbTransaction` in write mode gives me BEGIN IMMEDIATE, an explicit commit result, and cleanup when it goes out of scope without committing. That lets me report "BEGIN IMMEDIATE", "COMMIT" or the migration's own message as the error text.

Inside the write transaction I read the version a second time. Another server sharing the file may have migrated it between my first read and taking the lock. If it now equals the supported version, I'm done, and if it now exceeds it, I return "too new". Only a version still below the target gets migrated. When the pragma cannot be read I treat the version as 0. That is the same answer as a new file, and the migration has to be written so that starting from 0 on an already-populated database is harmless. That needs checking in the migration steps themselves. The outcome I return carries the status, the version found before any work, and the error text, so the caller can log specifics.

Because the stamp clock keeps a floor tied to the database it has seen, I reset it at the start of schema preparation. Otherwise a floor left from one database could carry over into the next one opened in the same process, for example in tests that reopen files.

Callers need updating. The server's open routine has to turn "too new" and "migration failed" into a logged refusal, then close the database, release the instance guard and exit with status 1. The existing behaviour when the file can't be opened at all stays: the server keeps running and statements fail quietly. The database test fixture should assert that preparation reports ready. Includes move from the sync clock header to the stamp clock header where the manifest code uses it.

Tests should check that a fresh start ends with `user_version` at 1 and that the table list now includes `relay_meta` next to `relay_counts`. They should also check that a file whose version is above the supported one is refused without being touched. A database at an older version should come out migrated with its counts intact.